Each published set's own handle, which reads codes, documents and extracts, opens with the library's default memory budget rather than a share of the configured memory bound. Only the table builders' handles are kept within a budget. As a result the server's real memory use can exceed `memoryMb`. The set's own handle should be bounded too, with the split of the bound accounting for it.

Today the Library constructor splits half of `config.bounds.memoryMb` among `tableBuilders × sets` handles, with a floor of 16 MB each, and passes that share to each BuilderPool. The set's own handle, though, is opened by a plain `NOLKOpen` call, so its caches and kept numberings get whatever the default budget is, with no limit from our side. The builder already has the right pattern: under the opening lock it sets `NOLKSetDefaultMemoryBudget`, opens, then restores the old value. I'll pull that into a free function `openWithin(path, budget)` next to Builder, declare it in its header, and use it in both places. Doing it inline here again would duplicate the lock-and-restore dance, and it would risk a race with builders opening concurrently.

The divisor has to grow to `(tableBuilders + 1) × sets`, since each set now has one more bounded handle. The comment should also say that the cache of answers and the ended jobs' tables take a quarter each. The budget of each builder therefore shrinks somewhat. The 16 MB floor still applies, so a tiny bound can still oversubscribe. A test should check that the set handle opens with the computed budget and that the previous default budget is restored after opening.